The trailing comments on a few struct members in SessionState and RequestHandle are aligned inconsistently, so the file does not match the formatter's output. Bring that whitespace into line so formatting checks pass and later diffs stay free of alignment noise.

In SessionState, the comments after `direct` and `proxy` are padded further right than the formatter would place them. In RequestHandle, the comment on `offered` sits six columns short of the comment on `transfer` just below it. A formatter aligns trailing comments across consecutive lines to the longest member, so the code as it stands would be rewritten the next time anyone runs it on the file. I want that churn out of the way now rather than mixed into a real change.

I will only move whitespace. The comment text, the member types, their order and their defaults stay exactly as they are, so behaviour cannot change and no test is needed beyond confirming that the build still compiles. The alternative of hand-aligning everything to some custom column would just drift again. Other files may need the same pass, and I should check those too.